Bring this test helper in line with the project's shared formatting style, so it produces no churn under the formatter. The long one-line `if` that adds the shared realworld root overruns the column limit. The two-line file filter condition fits on one line and should be joined. Behaviour must not change.

ModelFiles gathers script and .txt files from the samples directory and the realworld data directory. It also adds the sibling shared/realworld directory when one exists, then sorts the result. The logic is fine. The problem is layout. The is_directory guard and its push_back sit on a single line that runs past the width the rest of the codebase now wraps at. The filter condition is split across two lines when it fits on one. Code elsewhere is being brought to the same style: signatures are joined, single-line bodies are expanded and trailing comments are aligned. So this file should be reformatted the same way, not hand-tuned differently.

I will break the guard so push_back sits on its own indented line. I will join the entry.is_regular_file() check with the IsScriptName/extension test. No conditions, roots or ordering change, so the existing tests that consume ModelFiles cover it. Nothing new needs pinning down beyond the suite passing unchanged.